The contacts writer still takes a plain vector of cell rows. The address book scan now hands its contacts on as contact rows. Saving contacts as text, csv or vcf should accept those rows directly, without callers first flattening them back into bare cells.

Today WriteContactsFile takes a vector of CellRow. The scan side, ScanContacts, now yields ContactScan::rows as a vector of ContactRow, a struct wrapping the 23 cells. That leaves the two ends mismatched. I could add a conversion at each caller, copying the cells out into a fresh vector, but that duplicates every contact for nothing. The simpler route is for the writer to take the new row type and read `.cells` where it used to read the row itself. The rest of the loop stays the same: the stop check before each contact, the IsBlankContact test and the blank count.

The header declaration changes with it and pulls in the contact row header. The contact text tests then need to build ContactRow vectors instead of going through MemoryList. Those tests should still pin two things. A 3000-contact book must be written whole and in order. A stop request partway through must remove the file.